When someone rewrites a file in a lab directory shared by a group, and that person is a group member but not the file's owner, the new version ends up owned by them and in their own group. The next member of the lab then cannot write the file. The rewritten file should stay in the file's original group and keep its permission bits. If the group cannot be kept, the rewrite should be refused with an I/O error that names the failing call and errno, and the old contents should stay whole. Silently leaving behind a file the rest of the group cannot write is not acceptable.

Today the replacement constructor in FileReplacement calls fchown on the new descriptor with both the old st_uid and st_gid. When that is refused, it simply moves on. The comment calls this fine because the new version is the writer's, "as a file created anew would be". The permission bits are then reapplied with fchmod. The weak spot is that a single fchown asks for the owner and group together. A non-owner other than root may never give the owner, so the whole call fails, and the group is lost along with it, even though a member of the file's group is allowed to give the group.

I'll keep the first attempt, because owner plus group is still right when we own the file or are root. If it fails, I'll make a second fchown that passes uid -1 and only info.st_gid. If that also fails, I won't throw at once. I'll save errno first, since the fstat that follows may overwrite it, and then fstat the new file. A new file may already have landed in the right group, for example through the directory's setgid bit or because the writer's primary group matches. Refusing in that case would be needless. Only when fstat fails, or when st_gid differs from the original, do I call discard() and throw FileError with "fchown" and the saved error. The temporary goes away and the original is left untouched. I'll also rewrite the comment to give the shared-lab reason.

Testing this for real needs root to set up a file owned by someone else, so the test skips unless geteuid is 0. It uses FaultyFileSystem to make the first fchown, or the first two, fail with EPERM. The test file is chowned to 4321:8765 and chmodded to 0664, then opened, written and closed through the runtime. The test checks four things. The group is still 8765 and the mode is still 0664 in both cases. With one refusal, the status is 0 and the file holds the new record. With two refusals, the status is 12, the first error line reads "An I/O error was detected (system call=fchown, errno=1, unit=10).", and the old contents remain. In both cases only Ref_mat.txt is left in the lab.

The double-refusal case relies on a file freshly created as root probably landing outside group 8765, so the fstat check does fire.